The LOD collapse heap trusts every vertex number and cost it is handed. An out-of-range vertex, a NaN cost, or a place table that no longer agrees with the heap array reads or writes out of bounds and corrupts the collapse order without any sign. The fault only shows up later as a wrong mesh. Debug builds should stop right where the heap's contract is broken, and release builds should keep their current speed and behaviour. Faults in the LOD pipeline can then be traced to their real source, not to a bad output mesh.

CostHeap keeps a binary heap of 64-bit keys that pack a cost and a vertex, plus a place table from vertex to heap index, or -1. Contains, Set and Remove index place[v] directly. Set and Remove then act on heap[place[v]] on the assumption that it holds v's key. Top returns the vertex of heap[0]. SiftUp and SiftDown move a hole through the array. The comment on Set already says NaN is not allowed, but nothing enforces that. A NaN key would order inconsistently and quietly break the heap. A stale place entry makes Set or Remove overwrite some other vertex's slot.

I want debug-only checks that cost nothing under NDEBUG, so plain assert fits. A checked, throwing API would change release behaviour and slow a hot loop. To keep the asserts readable, I'll add two small private predicates. InRange(v) means v lies inside the place table the heap was reset for. Holds(i, v) means index i is inside the heap and its key decodes to v. Set and Remove assert InRange(v) first. After reading place[v], they assert Holds whenever the vertex is present. Set also asserts c == c to reject NaN. Top asserts that the vertex at the root records place 0. The sift helpers assert that the starting hole is in bounds and that the key's vertex is in range.

Edge cases: Remove on an absent vertex still returns early, before the Holds check, and Top on an empty heap still returns -1 before any assertion. The NaN check compares c with itself, so it needs no <cmath>. Infinities stay legal. In SiftUp the bound uses heap.size(), which covers a freshly pushed slot.

The same debugging effort probably belongs in the callers too: the collapse-order code that fills slots and picks the next vertex, and the code that applies the permutation. Those each need their own look. Tests, built with asserts on, should interleave Set, Remove and Top and check that Top always returns the least cost, with ties going to the lower vertex number. Death tests should confirm that an out-of-range vertex or a NaN cost aborts.